The formatting of the time-page tests, and of the drawing code and test helpers around them, no longer matches the project's formatter style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Brace placement also varies in places. I want these sources to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the time-page test file, `Cyanish` is split over three lines although its body fits on one. The `PageBoxFor` call in `Expected` uses an alignment the formatter would not pick. The line declaring `middle` and `boxMiddle` in `ClockCentredWithAlarmTopRight` runs past the limit. Judging by the line lengths the formatter keeps, the limit is probably around 100 columns. The same drift appears elsewhere:
- the `PageBoxFor` calls in the time and date paint functions,
- the one-line `Reddish`, `Greenish` and `Bluish` helpers, which are too long,
- a `for` loop with its brace on its own line,
- the `PageVisible` and `SysInfoPageVisible` returns, which are split needlessly,
- the `GetDateFormatW` ternary.

I want to run the formatter over these files rather than fix the lines by hand. Hand edits would cover only the lines I happen to notice, and they would drift again the next time someone formats. Formatter output is the only stable target. So I reflow every affected file in one pass, including the paint code and the shared test helpers, not only this test.

The main thing to watch is that nothing changes meaning. Expressions must keep the same operators and operands. The comma declaration of `middle` and `boxMiddle` must still declare both as const ints. Tolerances such as `3 * ScreenDpiY() / 96` and the assertion messages must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.